The holds write that takes tapes off the shelf can only run on its own against the database, so checkout cannot send it in one batch with its other writes. Checkout should be able to send it together with them, avoiding a separate server round trip.

Today this header exposes only rentOut, which takes a Database and performs the write itself, refusing a tape still held for another member through NotHeldForAnother. Checkout is moving to collect its work as statements and hand them to Database::runTogether, which sends them as one batch on PostgreSQL and one by one for a file database. A function that writes on its own cannot be part of that batch. So I want a companion, rentingOut, that builds the same write as a Database::Statement without running it. rentOut should probably be built on it, so the SQL and the hold condition live in one place and cannot drift apart.

Returning a Database::Statement by value means the header needs the full Database definition. The forward declaration of Database is no longer enough, so I include data/Database.h instead. A test should show that rentingOut, run through runTogether, changes the same rows as rentOut. It should also show that it still refuses a tape held for another member, and that the refusal shows up in the changed count.